ServerText, which cleans up text that comes from the mail server, treats any byte from 0xF5 to 0xFF as the start of a three-byte UTF-8 character. Such a byte followed by two continuation bytes passes through as if valid, so server-supplied text can carry malformed UTF-8. Those bytes should count as invalid, like any other byte that cannot start a character.

ServerText walks the text byte by byte. Bytes below 0x80 pass through, and for others it picks a sequence length from the lead byte, then checks that each following byte has the 10xxxxxx form. The chained condition tests the four-byte range 0xF0–0xF4 first, then falls back to c >= 0xE0 for three bytes. That fallback has no upper bound, so 0xF5–0xFF, which never start a UTF-8 character, get length 3. If two continuation bytes follow, valid comes out true and the bytes are kept. This matters now that server text, such as the reasons in mailer daemon failure notices, goes into our log lines.

I could add a 0xF5 guard in front of the existing chain, but rewriting it so every branch has an explicit closed range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, else 0) is clearer and leaves no open-ended fallback. Bytes 0x80–0xC1 already map to 0 and still do. Whatever ServerText does with a zero-length lead stays as it is; I only change which leads reach it. A test should feed a 0xF5–0xFF byte followed by continuation bytes and expect it to be handled like other invalid input. It should also check that valid two-, three- and four-byte characters such as 申报提醒 still come through intact.